Every game started by the engine loads GTK and WebKitGTK, and the hundred or so libraries they pull in, even when it never opens a web view or a file chooser. A plain game should not load them. They should load on first use, so startup stays lean.

Right now the file chooser and web view sources include the GTK and WebKit headers directly and call gtk_init_check and the rest as ordinary linked symbols. So the binary depends on libgtk-3 and libwebkit2gtk, and the dynamic loader maps them at process start whether or not a game uses them. I want these libraries opened at runtime, only the first time they are needed. StartGtk and KitWebView::IsAvailable are the natural gates: each already runs once and caches the result. Before gtk_init_check, each should open the library through a small loader. If the open fails, I log the loader's error and report the feature as unavailable, the same way a missing display is reported. The GTK calls then go through function pointers supplied by a calls header in place of the system headers. Cast macros like GTK_NATIVE_DIALOG, which are probably not available through that header, become plain reinterpret_casts.

The build has to stop linking these libraries directly, which still needs a look. The test runs a headless plain game with LD_DEBUG=files. It checks that the loader's log is really captured, using libGLESv2 as proof, and then that neither libgtk-3 nor libwebkit2gtk appears. The existing web view tests still cover the lazy path.